Two different things in the GUI are both called "ChartArea": the class in gui/charts/ChartArea.h, and the chart-area pieces used in the main dialog. MainDlg includes both headers. Readers and tools trip over the shared name. The ten-channel chart widget should get a distinct, clearer name everywhere it is used.

This harness builds a ChartModel, conditions and units. It then owns the chart widget through a std::unique_ptr<ChartArea>, constructed from (model, g, m), resized to kWidth by kHeight and shown. The same name, ChartArea, also belongs to what CreateChartArea returns in MainDlg, which includes gui/charts/ChartArea.h alongside gui/ChartArea.h. Telling the QWidget apart from that plain bundle takes the namespace every time. I am renaming the widget to ChartsWidget, with its header moved to gui/charts/ChartsWidget.h. The other type becomes ChartAreaParts. I prefer this to a namespace alias or a using-declaration, because those would keep the confusing name alive.

The constructor keeps its (model, graph, meas, parent) signature, so here only the include, the member type and make_unique change. Every caller needs the same treatment: RecordActions::Charts, MainDlg::ShowPanels' qobject_cast, the demo's pointerReading connect, and the findChild lookups in the tests. Because the class is a Q_OBJECT, its meta class name changes too. Any string-based reference to "ChartArea", such as a style sheet selector, still needs a look. The tests should confirm that findChild<kmr::ChartsWidget*>() still finds the widget in the main window and that it still replots records.